In a classroom lesson the instructor cannot see how trainees are doing on their exercises. A trainee's score and task verdicts stay on that trainee's own trainer. They should reach the instructor's station list as the verdicts come in. That lets the instructor follow every trainee's progress live, including one who joins late, without walking round the room.

This header defines the MQTT topic layout for a class: ch70 calls, retained status per MMSI, the command topic, and notice per MMSI. It also has the comment that describes each topic and the ACL rule that limits a trainee to its own topics. No topic carries exercise results yet. I want a per-station topic under the class root, alongside status and notice, named result/<mmsi>, plus a wildcard form so the instructor can subscribe once. Results should be retained at QoS 1, like status, so an instructor who connects late still gets each trainee's latest score.

I keep it as its own topic and do not fold it into the status payload. Status is republished on every join, and a result can be large because of its task list. The ACL note has to list result/ among the topics a trainee may write, or a shared broker rejects the publish. The helper for the last topic level, stationOf, looks generic over kind, so the receiving side can probably reuse it for "result". On receipt, the link needs to ignore an empty retained payload and cap the size. When sending, it should drop the tasks before the score if the payload is too big. A test should have a trainee finish an exercise and check that the instructor's station table shows its score.